The doctor's interface check looks only at each Office interface's TypeLib subkey. If another provider's registration points an interface's ProxyStubClsid32 at its own proxy class, the check still passes, yet COM builds the wrong proxy, and presence or chat and call commands fail. When an uninstaller deletes an interface key outright, the doctor reports it but offers no repair. The check should also flag a proxy class other than a system marshaller, say plainly what is wrong with each interface, and be able to rebuild missing interface keys itself.

Today checkInterfaces walks kOfficeInterfaces and reads SOFTWARE\Classes\Interface\{IID}\TypeLib in whichever hive wins, HKCU or HKLM. If the key is absent, it adds the interface's name to a "missing" string and reports it with no changes attached, so the repair can only say to register again. If the library GUID or Version is wrong, it records text and RegistryChange fixes in a map keyed by root. The map holds a pair of found text and changes. ProxyStubClsid32 is never read, even though COM picks the proxy class from it. A provider that writes its own proxy CLSID there therefore breaks marshalling while the doctor reports everything fine.

I'll add a second check for each interface that is still present. It reads ProxyStubClsid32 from the root that wins for that path, and I work that root out separately, because a per-user ProxyStubClsid32 can exist where the per-user TypeLib does not. The value is accepted if it is the universal marshaller {00020424-…-46} or IDispatch's {00020420-…-46}. Registration writes the first, and Windows may write the second for dispinterfaces, so rejecting it would flag healthy systems. A missing or unreadable value also counts as wrong. The fix writes the universal marshaller into the winning root.

The map value is now too small as a pair. I'll turn it into a small struct holding the found text, the changes, and two flags saying whether the library/version part or the proxy part is at fault. The flags let the message and the advice name only what is actually needed: the type library, the marshaller, or both. That avoids telling users to repoint their library when only the proxy is off. A shared helper appends "name (detail)" to the found text for a root, so both checks build their text the same way. One interface can then show up twice in the same root's list, once for the library and once for the proxy, and that is fine.

For a missing key, I'll gather RegistryChanges that rebuild the key the way registration would. They set the key's default value to the interface name, ProxyStubClsid32 to the universal marshaller, TypeLib to the library ID, and Version to "1.0". All of them go to HKLM in Office's view, and they ride on the existing Machine-scope problem. A tuple list keeps those four writes short, so the file needs <tuple>. The report subject drops the "\TypeLib" suffix, since the check now covers the whole interface key. The OK message adds that a system marshaller is named.

One edge case: a per-user interface key may carry TypeLib but not ProxyStubClsid32. The proxy read then falls back to HKLM, and any fix lands there, which matches how HKCR resolves the value. I should confirm that RegistryChange::text creates intermediate keys when it rebuilds a deleted interface key. The repair tests probably depend on that.

The tests should cover two cases. In one, another provider's CLSID sits in the 64-bit HKLM ProxyStubClsid32 of IUCCContact; the doctor must report "IUCCContact (ProxyStubClsid32 {…})" under interfaces/HKLM, and the repair must clear it. In the other, the whole IUCCContact key is removed; the doctor must report "no interface key: IUCCContact", and the repair must recreate the key so that a second diagnosis comes back clean. The existing repointed-library case should still match its text.